Today each game frame is drawn call by call. Ticks that fall due partway through can change the world, so one picture may mix two states. Frames should be captured whole and then sent at once. The picture must look the same and show the world as the frame began, with a direct path kept for comparison.

Right now the FrameState constructor only sets the build view and the current pointer, and the destructor resets the draw run. Every draw goes straight to GL as the cells are walked. I want a recorded mode: when shortcuts_.recordedFrame is on, the constructor opens a FrameRecording. It must not do this for the build frame, which already compiles the models' lists as it meets them. It must not do this when mergedElements is on, since that path sends arrays of its own. It must also not do this when FrameRecording::available() is false. A new send(between) ends the run, plays the recording with the callback between lists, and drops the recording. The destructor also drops any recording left over. I rely on the optional's emptiness so that a frame drawn directly just sends nothing.

The display loop probably needs to call send before it swaps buffers, and call cellDrawn after each cell. That way the recording can close one list and open the next when it runs out of lists. Tests should cover a few things. Each shortcut on its own, recordedFrame included, should give the same picture. A 100-row grid, too big for the kept lists, should still match. A tick firing during send must leave the picture showing the world as the frame began.